Foundation's form classes live alongside non-UI code and call a widget-specific busy cursor directly. Widget code should be grouped apart, and busy indication should go through a front-end-neutral hook. The application and the list-form tests must still get real widget behaviour.

Today TfrmBase1, TfrmFBase1, TfrmBase1_Page and ListFormBase each construct a BusyCursor inside RefreshData or bbPrintClick. That ties foundation to a concrete widget cursor. I am moving these forms, along with ListPrinting and FindRecord, under foundation/forms. Their busy scopes become Prompt::Busy from foundation/Prompt.h. The widget-backed implementation lives in foundation/forms/WidgetPrompt.h and is wired in by installWidgetPrompt(). A simple header move alone would leave foundation still pulling in widget code, so I want the indirection.

The catch is that nothing installs the widget prompt on its own. Busy scopes probably do nothing visible until someone calls installWidgetPrompt(). RunProgram calls it right after QuillonApplication is constructed. Every test that drives forms needs it too: TestListForms, TestFee and TestApi call it in init(). In this file I also update the include paths. The list-form tests should confirm that refresh and print still run normally with the widget prompt in place.